Several window tests read a generated PDF report by finding and running pdftotext themselves, each with its own copy of the lookup, the 30-second wait and the text clean-up. The copies can drift apart. Reading a report should work the same way in every test, and a missing tool should fail clearly. Also, a refused frequency naming its tower and antenna is checked in a separate compliance test, although another test already provokes that refusal.

Right now TheReportStatesTheMaximumAndTheVerdict looks up pdftotext with QStandardPaths and asserts that it was found, with a hint about poppler-utils. It then starts a QProcess on the PDF with "-" as output, asserts the process finishes within 30000 ms and simplifies the UTF-8 output. The cancel test for a report after a recalculated plan repeats all of this with a slightly different message. I'll move it into one helper in the shared window-test support header, PdfText(pdf), and have both tests call it. Then the includes for QProcess and QStandardPaths can go from both test files.

The helper returns a QString, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT for the missing tool and for the timeout, and put the PDF path in the timeout message. The test still fails with the install hint. It just goes on to check an empty string, which gives extra failures after the real one. A test could still assert the file exists first, as the cancel test already does.

AFrequencyTheStandardDoesNotCoverRefusesTheCalculation sets antenna 2's frequency to 0.1 MHz under "fcc" and checks that the message names "tower 1, antenna 2". The height-choice cancel test probably already sets an antenna frequency the calculation refuses, since it asserts nothing was calculated and restores the frequency afterwards. There I'll tighten the check from "some message exists" to "the last message names tower 1, antenna 1", and drop the separate compliance test. I still need to confirm that the cancel test's refusal comes from the standard not covering that frequency.